On the K26 "Detail Functions" page, the Spectrum and RF-Monitor tabs only show static chart pictures. There is no way to run or stop a sweep, find peaks, move a marker and read its frequency and level, or record the RF level over time. The QOR-M4 detail page needs the same features. Both pages should get working spectrum and RF-monitor tabs that behave the same way, while each keeps its own look: frame colour, chart width and blank-field texts. For the K26 monitor, that means readouts for both A and B levels.

Today the K26 form's header declares only the axis captions StaticText40/41, the Exit-area buttons and Timer2 for the chart area. The constructor fills each tab with a plain image from MakeChart, so nothing on those tabs reacts to the user. The M4 form (TForm7) has the same gap. Writing the sweep, peak search, marker and monitor logic twice would give two copies that slowly drift apart. So I am moving that behaviour into shared SpectrumTab and MonitorTab classes, from spectrum.h and rfmonitor.h. Each form passes in its own SpectrumLook and MonitorLook: the k26 flag, width, frame colour, placeholder and clearing strings, and a showPlaceholder callback. On K26 that callback writes into Edit3 and Edit4, and only when their text differs.

In the header I keep the form's existing naming style. PaintBox1/2, BitBtn15–23, StaticText27–33, Label6, Label10 and the radio buttons become plain aliases of the widgets the tab objects create. The BitBtnNClick handlers just forward to the tab methods, so the form's wiring keeps its usual shape. The K26 monitor gets A and B readouts (StaticText27–30), where M4 has a single uV/dBm pair. The larger charts mean the K26 form and its tab control grow taller, and the settings block and the Exit button move down. The right-hand axis caption and the step buttons also shift.

A test should check the aliases point at the tab's own widgets, and that BitBtn22 and BitBtn23 step the marker down and up through MarkerStepClick(false/true). It should also check that each monitor button reaches RunClick, StopClick or ClearClick.